When the dds2dlg configuration (.ipc) file cannot be written, for example because the folder is read-only or the disk is full, the dialog carries on as if it had been saved. The failure should reach the caller, so that generation stops instead of going ahead with a missing or stale configuration.

Today dds2dlg::writeConfigFile returns void. It builds the header map from the target device, file and module name, then calls IPCore::writeIPConfig on createPath() + "/" + fileName() + ".ipc" and discards whatever that call reports. So a failed write is lost, and the caller keeps going with the table data and defines files as if the configuration existed. The simplest fix is to make writeConfigFile return bool and pass on writeIPConfig's result. This assumes writeIPConfig already returns a success flag and tells the user itself, since the header comment says "false, the user told". I still need to check that it does. I am not adding a second message here, so the user is not warned twice.

The caller, probably the method that writes the configuration file, the table data file and the defines files, has to check the result and stop at the first failure. I still need to look at how it sequences those writes. A test should make the .ipc path unwritable and assert that writeConfigFile returns false and that nothing after it runs. It should also confirm that a normal write still returns true and produces the same file.